The live-analysis helpers (the character-count caption, the editor text length, and the @root@ to category-link conversion) sit loose in the global namespace. Their names are capitalised, which is the opposite of the lower-case, namespaced style the Hebrew, Roots, Cleanup and EntryText code now uses. They call the root helpers by their old global names. They also strip the shin dot, sin dot and dagesh using bare code points. This file should follow the shared style, with the same behaviour as today, so that callers and tests read consistently and the Hebrew vocabulary is defined in one place.

Today this file defines CharacterCountText, EditorTextLength, RootLinkFor, RootLinkStep and RootLink at global scope. The helpers it depends on have moved under their own namespaces. RootLinkFor still calls ReadRootKey and JoinRootLetters, which now live in Roots as readKey and joinLetters, so the file will not build until it follows them. It also removes 0x05C1, 0x05C2 and 0x05BC from the category name as raw numbers. The Hebrew header now offers ShinDot, SinDot and Dagesh as named constants for exactly these three points.

My plan is to wrap everything after the includes in a LiveAnalysis namespace and give the functions lower-camel names: characterCountText, editorTextLength, rootLinkFor, rootLinkStep and rootLink. The anonymous namespace holding kAt and kMaqaf stays, nested inside. kMaqaf already comes from Hebrew::Maqaf. The point removals will use the new Hebrew constants. I could have added inline global aliases under the old names, the way Hebrew.h used to for HebrewLetters and friends. But that header is dropping those aliases, and keeping two sets of names is what the refactor is trying to get rid of. The three constants are constexpr char16_t, so I still wrap each one in QChar before calling remove. Because they are constexpr, the initialisation-order warning on the extern QStrings does not apply to them.

Behaviour must not change. The values are the same code points, so the category name is stripped exactly as before. The link strings, the maqaf-then-space replacement in the indexed form, and the caret handling in rootLink stay untouched. That caret handling keeps the caret after the first link and sets the selection length to 0. The step and loop logic, which relies on a link holding no "@", is untouched as well. The only call sites within the file are rootLinkStep calling rootLinkFor and rootLink calling rootLinkStep twice, and all three are renamed together.

Outside this file, the matching header needs the same namespace and renames. The CLI "root-link" command has to call LiveAnalysis::rootLink. The tests need their calls qualified. Anything else that uses the count caption or the editor length, probably the editor window, still needs a look and must be updated. Otherwise the build breaks on the old names, which is at least loud rather than silent.

The existing tests should keep passing with only qualified names. That covers the grouped caption under the C locale, the editor length from character and block counts, the rootLink table, and the single-step case that converts one pair and leaves an invalid pair unchanged. If the table lacks a root with a dotted shin or sin, or a he with mappiq, I would add one. That pins down that the named constants still strip those marks from the category name while joinLetters keeps them in the shown letters.